The simulated element host used in our tests knows only walls, windows, doors, objects, lamps, zones and a few others. It cannot hand back texts, openings, or section, elevation and interior-elevation lines. It drops an object's height when the object is created, and its memo disposal ignores the new segment, sub-element and roof-trim lists. As a result, the plugin's owner lookup for texts and openings, library-index lookup for openings, and memo handling cannot be exercised against it. The host should report these types and their fields faithfully and free every memo part.

Today `Fill` copies a stored element into an `API_Element` only for the library-part types, zones and the existing geometric kinds. An object's `level` is neither written on create nor read back, so an object placed at a height returns at zero. `Host::HasLibraryPart` does not count openings, even though openings now carry a `libInd`. `ACAPI_DisposeElemMemoHdls` kills the handles it knows about but not `columnSegments`, `beamSegments`, the `subElements` array or `roofTrims`. Once the getter fills those, they would leak or be left dangling.

The plugin side now reads `elem.text.owner`, `elem.opening.owner` and `elem.opening.libInd`, so the fake has to fill them. For the three view-line kinds I fill one `cutPlane.marker` from the stored view line's marker, because the header puts sections, elevations and interior elevations in the same record. In `HasLibraryPart` I add `API_OpeningID` next to the existing `WindowElement`-style names. That comparison probably relies on those names sharing the API's numbering, and that still needs a check. Object height goes through the same `e.z` field both ways, so create and get stay symmetric.

Three of the new memo parts, the column and beam segments and the guid lists, are plain pointers rather than handles. They need `BMKillPtr`, and `roofTrims` is a handle and needs `BMhKill`. Disposal must walk every one of the `API_MaxSubElementLists` slots, because any list may be filled. It also has to tolerate null pointers, which I should confirm `BMKillPtr` does. In `ACAPI_Element_GetMemo` the extras are filled after the parameters. If that fails, the partly filled memo is disposed before returning `APIERR_MEMFULL`, so callers never get half a memo to clean up.

Tests should pin down the following:
- An object created with a level reads back the same level.
- A text and an opening report their owners.
- An opening reports its library index.
- A section, an elevation and an interior elevation each return their marker.
- After disposal, every memo pointer, including each sub-element list and the roof trims, is null.